ServedModule keeps a copy of the path the file was named by to the server, but nothing reads it. The gauge wrapper also exposes a generation count with no callers. Both should go, leaving these types holding only what they use.

Today ServedModule takes both the original `file` path and the private `copy` path, and stores `file` as a member. Only `copy` is passed on to GaugeModule, and from there to ModuleResources and GaugeRenderer. In load_module, the original path is needed to make the private copy and to rewrite LoadError messages, replacing the copy's path with the file's name. That rewrite uses load_module's own `file` parameter, not the member. So the stored path is probably dead, and keeping it suggests that later code might depend on it. Likewise, ServedGauge::generation() probably has no callers.

I'll drop the `file` parameter and member, update the header comment so it still says what `copy` is, and change the single make_unique call. The error rewriting stays as it is. I also need to remove the generation() accessor. Whether the `generation_` field itself is still used needs a look. Any other constructor call sites must be found and fixed. Tests should pin down that a load failure still reports the original file name rather than the copy path.